Under a window manager, the reader window opens at the wrong outer size. Its frame is added only after the window is shown, so when the size is fixed the frame is not there yet, and the window never gets the intended outer width and height. The reader should open at exactly that outer size, frame included, wherever a window manager frames it.

In showEvent, ReaderWindow sets outerSizeFixed_ and then reads the frame as frameGeometry().size() minus geometry().size(). It resizes only when that frame is non-empty. A window manager adds its decoration after the show, and no event announces it. So at this point the frame is usually zero, the resize is skipped, and outerSizeFixed_ stops any later attempt. MainWindow has the same problem. It worked around it with a moveEvent hook and a framed_ flag. Copying that hook into the reader would duplicate it, and it depends on a move arriving at all.

I will use a shared helper, whenFramed in window_style. It runs the callback at once if the frame is already there. Otherwise it polls on a timer until the frame appears, and gives up after a bound, so nothing happens where there is no window manager. Inside the callback I subtract size() and resize to outerWidth and outerHeight minus the frame. MainWindow switches to the same helper so it centres again. A test would check that after framing, frameGeometry's size equals the outer size.